When the program waits for a line at a terminal, it writes the "? " prompt before the terminal is put into raw mode. A key typed right after the prompt appears can therefore land in the terminal's own line editing instead of ours, so it is echoed or handled wrongly. Raw mode needs to be in force before the prompt is shown. The trailing CR LF should also be written while raw mode holds. This should work on both POSIX terminals and the Windows console.

Right now waitForLine writes "? " through writeOutput, then calls editLineAtTerminal, then writes "\r\n". On POSIX, editLineAtPosixTerminal builds the RawMode guard only on entry. That leaves a gap between the prompt and raw mode, and in that gap the terminal's canonical mode can catch keystrokes. Windows works the same way through RawConsole. Both sides also hard-code promptColumns = 2 for "? ", so the prompt text and the LineEditor's idea of its width are kept in two separate places.

I'll swap the Console method for readLineAtTerminal(prompt), which writes the prompt and the CR LF itself inside the raw-mode scope. On POSIX I'll first make RawMode, then call writeAllPosix for the prompt, then run the key loop, now a private editLine in the anonymous namespace. editLine takes the column count from prompt.size(), and after it returns the function writes "\r\n". Windows gets the same shape with a private static editLine. I'm putting the whole sequence behind the interface rather than adding a separate "enter raw mode" call to Console. That keeps the RAII guard from leaking out, and it keeps the existing promise that settings come back even when a signal ends the process. Using prompt.size() as the column count holds only for single-byte, single-width prompts, which "? " is.

The header comment, PosixConsole, the Console docs and RecordingConsole in the tests all need updating. A test should check that waitForLine at a terminal makes one readLineAtTerminal call with "? " and no separate writes around it. Where a pseudo-terminal test is possible, it should also show that input typed straight after the prompt reaches the LineEditor.